Today the USB walk finds the device only behind host controllers that answer to one of the ten legacy names, HCD0 through HCD9. Newer driver stacks may give a controller no legacy name at all, so a device plugged in behind such a controller is never found. The walk should also visit host controllers that the system lists by their device interface. A root hub reachable both ways must still be entered only once.

Right now FindDeviceOnUsb loops over the ten legacy controller paths. For each one it opens the controller, asks for its root hub name, scans that hub, and closes the handle. After the tenth name it gives up. Controllers that exist only as interface paths in the system's device list are never opened. The production side is getting a helper that lists those controllers, and a deviceInterfaces service on Platform, so the walk can go on to the listed paths once the legacy names are used up. The per-controller body moves into a shared WalkHostController. A controller listed under both a legacy name and an interface resolves to the same root hub, and ScanHub already refuses to enter a hub twice, so no extra dedup should be needed.

This test machine file wires services to fakes, so it needs a SimDeviceInterfaces built on the shared FaultPlan, registered in services.deviceInterfaces. It also needs an AddListedController helper. That helper registers an interface host controller with the USB tree, gives it a hub, and adds its path under kHostControllerInterface. AllHandlesClosed has to count open device lists and stale list uses too, so that a leaked or misused list handle fails the leak checks the same way USB and module handles do.

The tests should pin several things down. Listed controllers come after all ten legacy opens, in list order. HCD0 seen again through its interface is opened, but its root hub is not walked a second time. A list of another class is never asked for. The list is enumerated to its end and then destroyed. A controller that fails to open is skipped. A failure of SetupDiGetClassDevsA itself ends the walk cleanly, and no handles are left open.